Running a station, meaning one firmware image downloaded to several devices at once, gives no live sense of how far each device has got when the output is a terminal. The single-device progress line does not carry over to many devices working in parallel. The wanted outcome is a block at the foot of the screen with one status line per device: waiting, connecting, which attempt, the write progress with rate and time left, done or failed with its code. Ordinary device lines keep scrolling above the block, each one whole, and the block is erased when the run ends. Quiet mode (/q) for a station also needs pinning down: no banner, only each device's errors and its final line, then the summary.

For a single device, ProgressLine sits in front of the next event sink. On progress events it follows the phase, works out the rate and time left, and redraws one line at most every 250 ms. It clears that line when a result arrives or when an event is about to print text. The station runs its devices on a pool of jthreads. Each device gets a DeviceSink that prefixes its lines with the padded bracketed name, and the Station constructor only receives a JsonLinesSink pointer. Nothing in the station path draws progress, and one redrawn line owned by a single sink cannot describe four devices whose events arrive from four threads.

Giving each device its own ProgressLine would not work. They would all fight over the same cursor row, and their clear-and-redraw sequences would interleave with the other threads' text. What I need is one object that owns a block of lines, one per device, and serialises every write to the screen. That covers redraws of the block and also the device lines printed above it. So the block and the line writer have to share one lock. A device line is written by erasing the block, printing the line, and redrawing the block underneath. I will split ProgressLine's arithmetic into a ProgressMeter whose Follow returns the text. The single-line view and the block can then both use it without duplicating the rate and time-left logic.

Each device's line needs a small state machine: waiting, running, ok, failed. It is driven by attempt, open, progress and result events. The test cases pin the words: "connecting" on the first attempt, "attempt 3: connecting" on later attempts, "attempt 2: cannot connect (5020)" for a refused open, and progress text prefixed by the attempt number only when it is not the first. At the end it says "done ok" or "failed 5008 wrong_image".

The block only makes sense in text mode on a terminal that accepts ANSI sequences. The Station will therefore take the whole output sinks object. It reads the JSON run info from that object as before. It builds the block only when the mode is kText, a terminal is present, and platform::StartAnsiTerminal succeeds and reports a size. Quiet and JSON modes get no block. The block is reset after the worker pool joins, so it is erased before the summary is printed. For testability, the block takes the names, the FILE*, a terminal size, the writer and an injectable clock. The clock matters because redraws are throttled, and the test must be able to advance time without sleeping.

Edge cases I care about: device lines must never be split by a redraw; the final erase has to remove every line the block drew; and the clock has to move from many threads at once. The stress test uses an atomic counter advanced by 30 on each read, which also shakes out data races under the thread sanitizer.

The tests pin down two things. The first is a many-thread test: four devices each send 50 write-progress events and print 50 "Write Page" lines into a file standing in for the screen. Every device line must appear exactly 50 times, and every other newline, meaning the ones the block drew, must be matched by one cursor-up sequence, so the block leaves nothing behind. The second is a quiet-mode station run with one good device, one unreachable device and one that lies about its CRC16. The output starts straight at a device line. Each device has only its errors plus its final line, the summary lists the two failures, and the run ends with "2 of 3 devices failed." and exit status 3.